When a worker asks the user whether to stop a running job, or whether to leave setup, the Qt dialogs have no matching buttons. Those questions fall back to a lone OK. Workers need Stop/Continue and Resume/Exit Setup choices, with the safe answer as the default and Escape answer.

ButtonsOf maps a TXButtons set to a ButtonSet. The set holds the buttons, each with its TXAnswer, label constant and QMessageBox role, plus the answer that Escape and the default give. Any set without its own case falls through the switch to a single OK with the AcceptRole. So StopContinue and ResumeExitSetup currently come out as one OK button, and the worker can never get Stop or ExitSetup back. I am adding two cases. In each, the choice that ends something, Stop or ExitSetup, takes DestructiveRole. The choice that keeps going, Continue or Resume, takes RejectRole and is also the escape answer, so closing the box by accident does not end anything.

The test table in the dialogs test needs rows for both sets. Each row should give the default answer, the button labels ("Continue", "Stop" and "Exit Setup", "Resume"), and Continue or Resume as the escape answer. The labels rely on kLgButtonStop, kLgButtonContinue, kLgButtonResume and kLgButtonExitSetup existing in the language table, which still needs a look.